When "include subsequent" is on and the print date field is left empty, the statement selection gives the date parser's refusal, not "Type the print date." The date edit's mask leaves its separators in an empty field, so the input never looks empty. An empty field should ask for the date.

In readStatementSelection, when the print date cannot be read and includeSubsequent is set, I pick the message from date.accepted(). If the parse accepted the text, I ask the user to type the date. If not, I pass on date.refusal. But the masked date edit hands me something like slashes with no digits when the user has typed nothing. That fails to parse, so the user sees a format complaint for a field they never filled in.

Treating a missing date as accepted does not help, because the parser does reject the separators. I will decide on the typed text itself: if typed.printDate holds no digit at all, the field is blank and I ask for the date. Otherwise I keep the refusal. This holds for any mask layout and for a truly empty string. A test should cover a separators-only field, which should get "Type the print date.", and a partly typed bad date, which should keep the parser's refusal.